Tensor-train decompression keeps two contraction paths: a native C++ chain of matrix products used when every core is a contiguous 3-way float array with matching bonds, and a numpy fallback for everything else. The native path saves nothing over numpy's own BLAS-backed products and doubles the code to maintain. Decompression should always go through the single numpy contraction, with the same reconstructed result.

Today tt_decompress calls contract, which tries to acquire every core as a NativeArray. It checks ndim, a shared format, nonzero size and bond agreement, checks fits_blas on every product, then hands off to tt_contract. That template multiplies the cores left to right with gemm_rm, ping-ponging between two scratch vectors and writing the final product into a freshly allocated output. Whenever any check fails it falls back to contract_numpy. The work is a plain chain of matrix products. Native code cannot save anything there that numpy's matmul does not already do, and numpy's BLAS is probably at least as fast as the SciPy kernels behind gemm_rm. So the eligibility checks, the NoGil handling and the ensure_lapack call carry cost without benefit.

I'm removing tt_contract, its explicit float and double instantiations, and its declaration, and I'm updating the header comment to describe only the sweep. The caller now builds the cores tuple itself and calls contract_numpy directly. That means contract and contract_native go, and so does the algebra include, as long as nothing else in that file needs it. I should search for any other use of tt_contract. Tests should check that TT round-trips in float32 and float64 produce the same shape, dtype and values as before, including single-core inputs and non-contiguous cores.